The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps initializer lists, splits adjacent string literals onto their own lines, and reorders includes. This produces noisy churn in unrelated changes and makes format checks fail. The test files, including the memo and field-definition tables here, should already match the formatter's output so that reformatting is a no-op.

In this file, kMemos is packed onto two lines. "a\x1A" "b" is written as two adjacent literals on one line, which keeps the hex escape from swallowing the b. The Fields helper builds its FieldDef vector as three hand-aligned rows continuing after the opening brace. Both differ from what the formatter emits. It puts each kMemos element on its own line and breaks the concatenated literal across two lines. It moves the FieldDef list onto lines after the brace, four fields per row, with column alignment. I will take the formatter's layout rather than hand-tune or add format-off markers. The goal is that running the tool over these files leaves them unchanged.

The pieces must stay separate literals. Merging them into "a\x1Ab" would turn the escape into a different byte. Everything here is layout only: values, field order, title_len and the memo push_back stay the same. The other test files get the same whitespace and include-order treatment. The existing tests should still pass without edits, and the formatter's check mode should report these files clean.